The integration, window and unit tests each keep their own way of running GO in a fresh temporary working directory: a Qt-based class in the window test helper header, and mkdtemp plus current_path juggling in the sequencer test. They should all share one temporary-directory helper so the setup lives in one place.

The window support header defines TemporaryWorkdir. It holds a QTemporaryDir, switches the current directory into it, and restores the previous one on destruction. It also offers isValid, path and file(name) built on QString. The sequencer test does the same by hand with mkdtemp and fs::current_path. The CloseRequest test only needs a directory to pass to QProcess::setWorkingDirectory, yet it still reuses the cwd-switching class. Tests keep asserting workdir.isValid() and converting between QString and std::string for paths.

I'll move this into a shared support/temp_dir.h built on std::filesystem. It will provide a plain TempDir for the subprocess case and a TempWorkDir that also changes the working directory. Both support the / operator for paths, and a failed creation is probably reported inside the helper, so the isValid checks can go. With that, TemporaryWorkdir and the QDir, QString and QTemporaryDir includes leave this header. Callers then switch to std::filesystem::exists(workdir / name), and readWavSamples can take bare names because the cwd is the temp dir. The existing tests are enough to confirm that the files still land in, and are read from, the fresh directory.